A footer text whose cut at the text capacity falls just after a blank comes back from loading with that trailing blank kept. After a save and reload the blank is gone, so the same file reads differently the second time. Loading should give the text with no trailing blank, so that a save and reload returns the same value.

Right now the Reader's text overload takes the raw INI value and passes it through cutToCapacity with kTextCapacity, and nothing else happens. The INI layer probably strips outer blanks already, so a value that fits is clean. The trouble comes when the cut lands just after an inner blank. Here 98 'T's followed by " and more" gets cut to the 98 letters plus the blank, and the blank stays in memory. saveSettings then writes that trailing blank, and the next read drops it, so the value changes only at the second load.

The fix is to trim the result after the cut, so the value read matches what a save and reload would give. Trimming before the cut would not help, because the cut is what creates the trailing blank. The test should start from a file with 98 'T's followed by " and more". It should check that the first load yields exactly the 98 letters, and that saving and loading again gives back the same text.